Converting a user's 4.2 files to 4.3 can destroy data. An earlier backup is silently overwritten. A failed conversion can leave the user's file half-handled. Callers never learn that it failed. Rebuilding the history also risks its previous copy. Conversion should keep every earlier backup, leave a file untouched unless it is fully rewritten, and report failure so that `keo-admin upgrade` can exit accordingly.

Today `ModifierVersionDansFichier` deletes any existing backup, renames the file onto the backup name, and rewrites the file from it. If something throws after the rename, it tries to rename the backup back into place. That recovery step can itself fail, and the earlier backup is gone either way. `Convertir_V42_Vers_V43` returns nothing, so a failure is never passed back to the caller. I want the file read first and replaced only as a whole. The backup should become a copy of the file, not a rename of it. An existing backup should first be moved aside to a free numbered name, which the backup-naming helper probably provides. A copy failure should be thrown from `errno`, with `EACCES` as the fallback.

Then the only failure path leaves the file exactly as it was, and the restore logic can go. Conversion now returns a bool. Both files are attempted even when the trace fails, and the result is their conjunction, so the upgrade command can finish with it. The history rebuild gets the same rule: it writes into a file beside the history until the new one is complete. Only then does the previous history become the backup. The header comments need to say all this.

Tests should pin down four things:
- A second conversion keeps the first backup under a numbered name.
- A failing copy leaves the original content and returns false.
- A failing trace still lets the history be converted.
- An interrupted rebuild leaves the old history in place.